Two document-level behaviours need covering, and one of them is probably wrong today. First, when a user copies text out of a chapter, the clipboard document should keep that chapter's name, for example "Getting started", and the copied words should arrive complete. Second, inserting a picture at the caret should move the caret to just past the picture. It should also announce that selection change to observers such as the view and accessibility, so the display and screen readers follow the new position. I want both guaranteed, with tests, in the document test suite.

The document tests already check that copying fills the shared clipboard document, g_clipboardDoc, and leaves it alone when copying to data. Nothing checks what the clipboard document carries about structure, though. The chapter a selection comes from has a name stored in the chapter knot's first slot, reached through KnotFirstSlot on chapterCps. A partial copy of body text may or may not bring that name along. Picture insertion through InsertPictureWithIndex edits storage directly. I suspect the document-level selection is not moved or not re-announced afterwards. If so, the caret would sit before the new picture and nothing would tell observers. That matters now that the view reports caret and selection moves to assistive technology.

For the chapter case I would name the first chapter with ReplaceRangeSimpleWithString and select "beta" in "alpha beta gamma". That selection starts six characters into the body and runs four characters. Then I would copySelection and assert two things: ChapterName of the clipboard document at index 0 is the name, and its full text still contains "beta". Checking the whole range, and not an exact string, keeps the test independent of whatever chapter framing the copy adds. If the name is missing, the copy path has to carry the chapter knot's content across. That should go through the same ReplaceRangeCore machinery the clipboard tests use, not a special case in copySelection.

For pictures I would store a small red 4×4 image with StorePicture and require a real index, not kGMNone. Then I would put the caret one character into "ab" and observe kGMSelectionChangeNotification on the document. After inserting, the selection should be body+2 with length 0. The picture counts as one character, so that position is just past it. At least one notification should arrive. I would count with at least one rather than exactly one, because an insert may legitimately send more than one notification. The fix likely belongs in the insertion path: after the knot goes in, move the selection forward and post the change. Patching the view alone would not do, because other observers would still miss it.